The deep-zoom test support, including the MPFR brute-force reference and the level-curve helper, still describes frames with its own old struct of centre, radius, Julia flag and power. The rest of the engine now describes frames with the general frame specification. Because of that, the tests cannot hand the same frame to the deep renderer and to the reference. Every test has to keep two descriptions of one picture in step.

The reference helpers should accept the frame specification directly. Tests also need an easy way to build a default deep-zoom frame and to choose an integer power, so they can state frames once.

Today `countAt`, `bruteForceCount` and `levelCurvePoint` take a `DeepParams`. `countAt` reads `frame.julia`, `frame.juliaRe`/`juliaIm` and `frame.power`, and iterates z^power + c in MPFR. `bruteForceCount` derives the precision from `frame.radius` and `frame.size` and places the pixel from `centerRe`/`centerIm`. Elsewhere `DeepFrame` now takes a `FrameSpec` and reads a `deepView()` with re, im and radius text, the constant from `c.reText`/`c.imText`, and the power from `integerPower(p.func)`. The references are the one piece still speaking the old type. Until they change, the tests comparing lanes against MPFR cannot hand the same object to both sides.

I'll change the signatures to `const FrameSpec&` and read the same fields `DeepFrame` does. The view fields come through `deepOf(frame)`. The Julia test becomes `frame.julia()`. The constant comes from `frame.c.reText`/`imText`, and the loop bound becomes `integerPower(frame.func)`. Computing power exactly the way the engine does matters. If the reference derived power separately, a test could pass with both sides wrong in the same direction, or fail for bookkeeping reasons only. The precision formula stays the same: depth bits from the radius, plus log2(size + 1), plus 128, and the pixel offsets are still 2·col − size and size − 2·row.

Tests used to default-construct `DeepParams` and pick up its defaults. A bare `FrameSpec` probably doesn't carry a deep view, so I'll add `deepFrame()`. It returns a spec whose view is a `DeepView`, with c set from decimals "0" and "0.63" and maxIters 1000. Whether that c and maxIters match the old struct's defaults needs a look. Tests then override radius, centre, size and iterations. Julia tests set `FuncSwitch = kJulia` and their own c. For the power loop in the "doubles suffice" test I'll add `powerFunc(int)`. It maps 2, 3 and 5 to selectors 1, 2 and 3 and anything else to 4, with the power as the real parameter. I still need to confirm that selector 4 with parameter 10 gives 10 from `integerPower`, not some fixed power.

Other callers need updating too. The lane comparison test's `aroundCopy`, the `AllPixels` feeder (now via `run.addPixel`), `compare` and `compareWithMpfr`, and the render test's `mandelbrotCopy` and `juliaEdge` all take or return `FrameSpec`, and `aroundCopy`, `mandelbrotCopy` and `juliaEdge` build it through `deepFrame()`. `levelCurvePoint`'s body probably reads the constant as well and has to use `c.reText`/`imText`. Its callers need checking.

The tests should still pin down exact agreement between lane counts and `bruteForceCount` for Mandelbrot and Julia frames. They should also cover each power in {2, 3, 5, 10}, since the power now flows through `powerFunc` and `integerPower`, which is the newest path where an error could hide.